The configuration dialog damages text that is not UTF-8. Older setups from Windows store section names, captions, program paths and the font name in a single-byte code page such as 1252. When the dialog loads these, Büro or Grüße show up garbled. Saving writes back different bytes, even for values nobody touched, and renaming one section rewrites the others. The dialog should show such values readably, keep the exact stored bytes of anything left unedited, and store newly typed text as UTF-8. The 30-byte caption limit should still count bytes as they will actually be stored.

Today every path between stored bytes and the widgets goes through QString::fromStdString and toStdString. These assume UTF-8. LoadSettings fills CaptionEdits and ProgramEdits that way and sets EditFont1's family the same way. The section combo is built that way in BuildLookPage and FormCreate, and SaveSettings and ChangeBtnClick convert back with toStdString. A byte such as \xFC that is not valid UTF-8 becomes a replacement character on the way in. On the way out that character is written as its UTF-8 form, so an untouched caption like Gr\xFC\xDFe comes back as different bytes. A mixed value such as "\x80 und \xC3\xA9" has no single reading at all.

Decoding and encoding alone cannot round-trip that, so I want two separate pieces. The first turns bytes into readable text, reading invalid UTF-8 as the legacy code page so that \xFC shows as ü. The second remembers which bytes each widget was given. I'll put both in a small platform text-bytes helper. When saving, if the widget still shows exactly what it was given, the original bytes go back out. Otherwise the edited text is stored as UTF-8. That is better than always re-encoding to the code page, because new input such as "Büro neu" should be UTF-8 while old values stay as they were. Per-widget memory could be stored as a property on the widget. For the combo box each item needs its own bytes, which is what addItemBytes and itemBytes are for. A local showBytes helper keeps LoadSettings short for the line edits.

The caption limit is the tricky edge. CaptionValidator counts input.toUtf8().size() against TItemCaption::MaxLength. That is wrong for a loaded code-page caption, whose UTF-8 form can be longer than its stored bytes. Worse, the validator could refuse any edit of such a caption, even deleting characters. So the validator needs the edit itself, to ask what bytes the candidate text would become through shownBytes. It also always accepts input shorter than the current text, so removing characters is never blocked. That is why the constructor now takes the QLineEdit rather than inheriting QValidator's.

The font is odd because it round-trips through QFont::family rather than text. I'll remember the family bytes on EditFont1 and compare the saved family against them in the same way. If the user picks a new font, the new family is written as UTF-8. BrowseProgram gets a filename from the dialog and only needs readable display. If the user browses to a different file, the text differs from what was shown, so it is saved as UTF-8. In the bar window, FormCreate and ComboBox1Change should also use the readable decoding so captions and section names appear correctly there. No byte memory is needed there because that window does not save.

ChangeBtnClick rebuilds the section file from every combo item. Untouched items must write their original bytes, or renaming section 2 silently rewrites section 1. The renamed item itself is new text, so it is stored as UTF-8.

A test should write a code-page section name, program path, font and captions, including the mixed \x80 with a real UTF-8 é. It should check that the dialog and the bar show them readably, then rename another section and compare Items.txt byte for byte. After editing one caption and saving, the untouched values should still be the old bytes and the new caption should be UTF-8. Separately, the ini file itself should round-trip arbitrary bytes apart from line ends and Ctrl-Z, since this approach depends on that.